The DIB container's tab-order bookkeeping lives as a bare vector. Every place that touches it (lookup, placement, erasing a departing child, emptiness checks) does its own std::find, std::erase and size juggling. Gather that bookkeeping behind one owner so the container reads by intent and keeps behaving the same.

Today tabList_ is a std::vector<TCustomDIBControl*>. ForgetControl erases the control with std::erase and, when anything was removed, sets TabStop from whether the list is empty. Notification erases unconditionally, clears activeControl_ if it matched, and then resets TabStop. PlaceInTabList repeats the erase-then-insert-or-append logic inline, and DIBTabIndex does its own find. I am moving the vector into a small tab-list type with IndexOf, Place, Remove (returning whether anything was erased), Empty, Count and Controls. In this file that only means swapping std::erase for Remove and .empty() for Empty(). I keep the container-level calls (SetTabStop, activeControl_) where they are, because the list shouldn't know about focus or TabStop.

Semantics must match exactly. Remove has to report true only when at least one entry went, so ForgetControl still touches TabStop only on an actual removal. Notification still calls SetTabStop whether or not anything was removed. DIBTabList() must still return the same vector reference. A test should free a focused child and check that TabStop and the active control clear. It should also check that removing an absent control leaves TabStop alone.